When a script is stopped in the debugger and an expression typed into the Evaluate dialog fails, the result box just goes blank. You can't tell a parse error from a script error or from an object call the application rejected, so you have to guess what went wrong. The dialog should show the engine's own error text, marked as an error. If the run ended while the expression was being evaluated, the box should stay empty. Separately, this case should be checked: stopped at a breakpoint inside a loop, you step back onto the same line and press Continue. The script should run on, and the breakpoint should stop it again on the next pass.

Today `TEvalForm::Evaluate` calls `ScriptDebug::Evaluate` with `nullptr` for the error output. When the call fails it clears the text and puts an empty string in the result box. The debugger test pins this behaviour. It expects "" for both "x +* (" and "nosuchthing(1)", and only checks that the script is still stopped at line 2. The abort test also expects an empty result after the Abort key ends a "spin()" evaluation. So the user never sees the reason for a failure.

`ScriptDebug::Evaluate` already has an out parameter for the error, so the fix belongs in the form rather than in the debug layer. I'll pass an `error` string. On success the form shows the text as before. On failure with a non-empty error it shows "Error: " followed by the engine's message, using `tr` so it can be translated. With an empty error it clears the box. That empty case is when the run ended underneath the evaluation and there is no reason to report. I don't want to invent a generic message for it, because that would imply the expression itself was wrong.

The abort path is the edge case I have to read per engine. The test will expect JScript to report "Error: Evaluation ended" for the ended "spin()" evaluation, while VBScript still gives an empty result. The test picks the expected string from `GetParam().engine`. I'm naming the local `ended`, which shadows the fixture's `ended()` method, so the assertion call becomes `this->ended()`. The rest of that test stays as it is: the run is not successful, there is exactly one abort prompt with its text and `mtInformation`, and the swallowed Ctrl+F11 count is 1.

For the evaluation loop, each case will say whether it fails, plus a fragment its error must contain. I'll add "Application.NoSuchMember(1)" so that an error raised by an object the script calls is covered, not just parse and runtime errors. Exact message text differs between engines, so the check is loose on purpose. The result must start with "Error: ", must have more than 8 characters so the reason isn't empty, and must contain the fragment. The fragment is "nosuchthing" or "NoSuchMember"; it is empty for the parse error. After every case the script must still be at line 2, so a failed evaluation does not disturb the break.

The second concern is resuming from a breakpoint line that stepping has brought the run back to. The new test uses a three-pass loop in both languages, with the breakpoint on the body at line 1. After the first stop it steps over, waiting each time for a current line to be reported. It keeps going until the line is 1 again, capped at 10 steps so a stepping fault can't loop forever. At that point the only message should be "i 0".

Then Continue must print "i 1" and stop at line 1 again with status "BREAKPOINT HIT". The messages must be exactly "i 0" and "i 1", which proves the statement it stopped at ran exactly once. A second Continue must print "done", with all four messages in order. The test ends with `AutoAppu::StopScript()` and checks that the run ended. That leaves the breakpoint still active, though the second Continue has already run the third pass through to "done".